The conversion service refuses any request whose reshape, verify or on-loss choice differs from what the service was started with. Each request should be converted with its own choices, falling back to the service's settings when it gives none. The format stays fixed by the service.

In the pool's dispatch, a record goes to an office with `check_`, the single content check the pool was configured with. Every record is read back, judged for loss and reshaped the same way. The service side only makes sense as a whole if the pool can take a per-record decision. The service will supply that through a hook that maps a record index to its job's choices. So, just before `beginConversion`, when the hook is set, I build a check from `check_` and override three things: enabled comes from `readBack`, policy from `failOnLoss`, and reshaping is `format_.reshaping` or an empty `Reshaping()` depending on the `reshape` choice. When the hook is unset, the office keeps its existing check.

The edge case is the follow-up. A busy office holds the next record behind the running one, so the check has to travel with that conversion and not be read off shared pool state later. I am assuming `setContentCheck` binds the check to the conversion being begun; that still needs confirming. A test should run one office and send several requests at once, each with different choices. It should check status, loss, reshaped entries and read-back presence per request.